Several input-checking sources are laid out inconsistently. Some lines run past the column limit, long Line() chains are wrapped by hand, and brace-less if/else bodies sit on the same line as their condition. Reformat them to the project's standard layout, with no change in behaviour or message text, so diffs stay clean.

In this file, check_increments has a single write_line call whose "Solution:" string literal pushes the line well past the column limit. check_iterations builds its error-81 message with a Line() chain that is wrapped by hand after .i0(n). The style the formatter enforces puts the arguments of an over-long call on their own lines. For a chain that doesn't fit, it puts each .a() and .i0() call on its own line. I'm applying that layout rather than shortening the literal, because the text is what users see in the report and has to stay byte-for-byte the same, including the existing "iteractions" spelling.

The same pass touches the other reader files: joined short-return ifs, split else branches, and rewrapped lrfd_error and error_block arguments. Nothing semantic should move. Existing tests that compare error-report output for errors 55 and 81 should still pass unchanged. That, plus a clean rerun of the formatter in check mode, is the useful check.